The editor and intake components expose their state flags (record-edit, type-changed, data-not-saved, change-record-scan, no-message) as accessors that return writable references. Callers assign through them, as in `RecordEdit() = false`. Likewise the thread-index progress counters come back as raw atomics that every caller has to `.load()`. Outside code can therefore poke at internal state directly, and that state cannot gain invariants or side effects later. Callers should be able to change these flags and read the counters through an ordinary set/get interface, and every existing caller should keep behaving exactly as it does today.

At present the intake controller mutates editor state by assigning through reference-returning accessors: `ports.editor->RecordEdit() = false`, `TypeChanged() = false`, `DataNotSaved() = true/false`, and `ChangeRecordScan() = true`. These appear in SubReadScanList, SubAddScanFile, Event_DropObject, SubScanListChanged and ListScan_DragReorderRows. The preferences window does the same with `intake->NoMsg() = false`, and it reads `ThreadIndexMax().load()` and `ThreadIndexValue().load()`. Those getters must be handing out the atomic object itself. The trouble is encapsulation: each caller reaches into a member directly. If the editor ever needs to react when DataNotSaved flips, for example to refresh save-button enablement, no single place exists to hook that.

I'll give the editor and intake value setters (`setRecordEdit`, `setTypeChanged`, `setDataNotSaved`, `setChangeRecordScan`, `setNoMsg`). The thread-index getters will return plain ints from an internal load, so `.load()` leaves the call sites. Keeping the reference accessors and only adding setters would leave the leak open, so the reference forms should go away or become const reads. Anything else in the project that still assigns through them then stops compiling, which is how I find the remaining callers. Whatever else uses these accessors still needs a look. The setters must only store; adding side effects now would change behaviour. That matters for ordering in SubAddScanFile, where SubSaveCheckEnable runs right after the flags are set, and in SubReadScanList, where DataNotSaved is cleared after the list is refilled.

For the counters, `std::max(1, ...)` and `std::min(..., maximum)` both need int operands. The new getters should return int exactly, not another integer type, or those calls fail to deduce. A test should check that each setter's value reads back unchanged, that adding a scan file leaves DataNotSaved and ChangeRecordScan true, that rereading the scan list clears RecordEdit, TypeChanged and DataNotSaved, and that the progress getters return the current atomic values.